A single TLS connection can carry several requests, and today the site that answers them seems to be tied to the server name given during the handshake instead of to each request's Host. A client that opens a connection for a.test and then asks for b.test on it should get b.test's own server, as nginx does. A Host that is not a valid host (for example one containing a path) should be refused inside TLS exactly as it is in plain HTTP, with the usual block reply, and never forwarded. This keeps routing and Host checks the same whether or not the client uses TLS.

The TLS tests already run a proxy with `tls_config` in front of `ScriptedServer`s and check what reaches each server. The routing of TLS requests probably happens once, when the handshake's server name selects the certificate. That site then stays fixed for the whole kept-alive connection, so a later request on the same connection whose Host names another configured webserver would go to the first site's server. The plain HTTP path chooses a site per request from a Host that must be a real host: a name, an IPv4 address or a bracketed IPv6 address, optionally with a port. It refuses anything else with `block_reply(BLOCK_URL)` before a site is chosen. The TLS path should reach the same routing and the same refusal for each request.

I could instead refuse a request whose Host does not match the server name, with a misdirected-request answer. But the stated model is nginx's: the server name picks only the certificate and each Host picks its site. Reusing the plain path's per-request host check and site lookup also keeps one rule for both transports rather than a second, TLS-only one. Consequences to look at include keeping separate upstream connections when consecutive requests on one TLS connection go to different sites. Another is that a malformed Host such as "b.test/../a.test" must be refused before any site is touched, even though the handshake itself succeeded.

The test drives `openssl s_client -quiet -ign_eof` with `-servername a.test`, feeding three pipelined requests from a file: a.test, b.test, then a.test with Connection: close. It checks that the output contains site-a, then site-b, then site-a in that order. It also checks that a got two requests and b got one, and that b was told Host b.test. A second connection sends the bad Host and must receive the block reply while the two servers' combined request count stays at three.